The olirender tool currently answers every wrong call with the same English line, "usage: olirender [--dpi N] [--page N] INPUT OUTPUT(.pdf|.png)", on standard error, and it has no help. Our users work in German, and a generic line does not say what was wrong. The wanted behaviour: `--help` and `-h` print a German usage to standard output and exit with 0. Each wrong call gets exactly one German line that names the offending option and its allowed range, and exits with 2. A page the list does not have gets one line giving the list's pages, and exits with 1. When an output cannot be written completely, the message names the file and the reason, the old file stays unchanged, and no partial file is left behind.

Today `usage()` in the tool prints one fixed English line to stderr and returns 2, whatever went wrong. The existing test `PdfAndPngPages` only checks exit codes: `--bogus` gives 2, a single argument gives 2, a missing input gives 1, and `--page 3` on its list gives 1. Nothing checks what the user actually reads, so the tests would not notice if the messages regressed.

On the tool side I am replacing the single usage line with two things. One is a German `help()` on stdout, passed through `Kov_Utf8_To_Console`. The other is a `usage(why)` that writes "olirender: <why> (Aufruf: olirender --help)". A `number()` helper accepts a decimal point or a single decimal comma, and dpi is bounded by `kDpiMin`/`kDpiMax` of 10 and 2400, with a default of 150. Page and write failures produce exit code 1 with specific text. The tests are where these promises get fixed, so most of the work here is deciding exactly which strings to pin.

The helper `run()` in the existing test probably returns only an exit code. The new assertions need stdout and stderr separately. So I am adding a small `Olirender()` wrapper that puts `KOV_TOOLS_DIR/olirender` in front of the arguments and calls `kovtest::Run_Tool`, which returns a `ToolRun` with `exit_code`, `out` and `err`. I am also adding a one-line `--help` → 0 check to the old test, because that test is the quick overview of exit codes.

For help, I loop over `--help` and `-h`. Each must exit 0 with empty stderr. Stdout must start with "Aufruf: olirender [--dpi N] [--page N] EINGABE AUSGABE\n" and must contain the option lines, the range text "zulässig 10 bis 2400, Vorgabe 150", and the exit-code sentence. It must not contain "usage" anywhere, which makes sure no English remains.

The refusal table compares stderr as whole strings, so each case is exactly one line with nothing extra, and stdout must stay empty. The dpi cases are:
- "0" and "2401", which sit outside the bounds, 2401 just above the upper one;
- "9,9", which parses through the comma rule but is below 10;
- "abc", which is not a number;
- a trailing `--dpi` with no value, which must say "der Wert fehlt".

The page cases are "0" and "1.5", because page must be a whole number from 1 up. I also cover an unknown option, only the input given, no files at all, and three files, where the extra one is named in quotes.

A separate two-page list checks the page range. `--page 5` must exit with 1 and report "die Liste hat 2 Seiten; zulässig ist 1 bis 2". `--dpi 10 --page 2` must succeed, which proves the lower bound itself and the last page are both accepted. The umlauts are compared as UTF-8, which probably relies on the test environment's console conversion passing UTF-8 through unchanged.

For the write failure, I cannot fill a real disk in a test. Instead, `kovtest::FileSizeLimit` with 1024 bytes makes the write fail with EFBIG. I do this for both a `.pdf` and a `.png` output, and I pre-fill each with "old". The expected stderr is built from `Kov_Write_Failure_Text(out, 0, EFBIG)`, so the test follows the shared wording instead of copying it; that needs `<cerrno>` and the `platform/kovfilefailure.h` header. After the run, the file must still read "old" and `temporaries_beside(out)` must be empty. Together these pin the promise in the help text: a file is replaced only once the new one is complete, and nothing partial is left behind. The limit is scoped so that only the child process is affected.